While a message box or dialog is up, the main window is disabled, so the player cannot type or click on the grid. Another program can still post key, character or left-click messages to the grid window, though, and the dialog's modal loop delivers them, which changes the board underneath the box. The board should stay untouched until the box or dialog closes.

Today the grid window procedure sends WM_KEYDOWN to OnKeyDown, WM_CHAR to ChooseToolByLetter and then HandleDigitKey, and WM_LBUTTONDOWN to OnLButtonDown, with no conditions. A box or dialog disables the main window, and that only stops input the system routes. Messages posted straight to the grid window still get through the modal loop. They can pick tools, enter digits or select cells while a clash's box is holding the selection aside. The accessibility selection path elsewhere already refuses while the root window is disabled, so I use the same test here. I check whether GetAncestor(window, GA_ROOT) is enabled and put that in a small helper, so the three input cases read alike.

The other message cases keep their current handling; only WM_KEYDOWN, WM_CHAR and WM_LBUTTONDOWN are gated. When input is refused, the handler returns 0, the same as when the message is handled. I don't reach for a modal flag on the board, because the window's enabled state is exactly what every box and dialog already changes. A test should post a key, a character and a click to the grid while a box is open, then check that the cells, the tool and the selection are unchanged. After the box closes, the same input should work again.